Several source files in the d3dx layer have lines that run past the column limit the rest of the code keeps to, and some include blocks are out of order. Because of this, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

In the constant table, a few members are written on one long line: GetBufferSize with its body inline, the early return inside the SetDefaults loop, and the SetFloatArray signature. They run past the width the formatter allows, and the same is true in the header declaring ID3DXConstantTable, in D3DXCompileShader, and in the font and mesh code. Some include lists there also put d3dx headers before d3d9 ones, which breaks alphabetical order. I want each file to be exactly what the formatter emits, so the next person who runs it gets no diff. I'm not hand-styling selected lines and I'm not adjusting the formatter config to fit the existing code.

This work must not change any logic. SetDefaults still returns D3DERR_INVALIDCALL for a null device, returns on the first failed SetPixelShaderConstantF, and otherwise returns D3D_OK. SetFloatArray keeps its parameter list and override, so it still matches the pure virtual in the header. Moving includes could in principle expose a header that depends on being included after another, so the build has to pass. No new test is needed beyond building and running the existing suite. A formatter check in dry-run mode should report these files as clean.